A read from the drive can hand back data from a different card. If a wait for the drive to answer begins and is decided in the short gap between a reader's check for waits and its snapshot of the wait count, the reader counts that wait as already seen. It then reads what may be the newly inserted card and delivers it. The same happens if the drive is taken as belonging to another disk while a read is in flight without any wait. Separately, a read overlapped by several legitimate waits in a row reports the drive as gone when it is not. Reads should never deliver another card's data, and should not give up spuriously.

Today ReadDrive loops. It calls WaitWhileAwaited, which returns nothing, then checks m_bStopped and an attempt cap of kMostReadsOverlappingAWait. Only after that does it load m_nAwaitsBegun, read, and repeat if AwaitedSince reports a wait since that snapshot. The snapshot is taken too late. A wait can begin, swap in another card and be decided after WaitWhileAwaited has looked and the stopped check has passed, but before the load. The load then already includes that wait, so AwaitedSince says nothing happened and the read's bytes are delivered. The cap is a second problem: it turns a run of ordinary waits into kGone.

My fix is to have WaitWhileAwaited return the count. It reads m_nAwaitsBegun before it looks at m_nAwaiting, so any wait beginning after the look is counted as new. If it has to block, it reloads the count after the predicate holds under m_AwaitLock. The gate changes both counters under that lock, so the pair is consistent. I prefer this to re-checking inside ReadDrive, because the ordering belongs next to the look itself. I also drop the attempt cap. Each extra round now follows a whole wait that began and was decided in the meantime, so the rounds end when the waits end. A drive stuck waiting already blocks inside WaitWhileAwaited, not in the loop. One case stays open: m_bStopped can be set by a check that runs outside any wait while the read is in progress. So I check m_bStopped once more after the loop and return kGone if it is set.

The declaration and its comments need updating for the new return value. In the swapped-card test the reader no longer gives up on its own, so the hold should be released before joining the held thread. A test should pin down that a wait begun and decided entirely between the look and the read still forces the read to be redone or reported gone. It should also check that many overlapping waits no longer produce kGone.